Several source files have lines that run past the project's line-width limit: long throw statements with chained `.arg()` calls, one-line loops, and long initialisations. Some include blocks are also out of order. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. The code should be brought into the formatter's layout so that a later run leaves it untouched. Behaviour, messages and file formats must stay exactly the same.

In this file, `FileDate`, `ReadText` and `WriteText` each have statements longer than the width the rest of the code keeps to. These are the packing of the DOS-style `clock` value, the two "unsupported character size" throws with their `.arg(path).arg(charSize)` chains, the little-endian conversion loops written as single-line `for` statements, and the `OpenMode` expression that picks `Append` or `Truncate`. The logic is fine. The text was simply written without the formatter being applied. The same is probably true of the report writer, the item-times file, and the two benchmark sources I plan to touch in the same sweep.

I want the result to match what the formatter itself produces, not a hand-wrapped layout of my own. If I break lines by taste, the next formatter run undoes my work and the noise comes back. So the continuation indents and the one-call-per-line breaking of the `.arg()` chains should be the formatter's, as should the loop bodies moving onto their own indented line without braces. Adding braces or restructuring the loops would be a real edit. I keep this purely mechanical.

The risk lies in things that look cosmetic but are not. The message strings must keep their exact text and placeholder order. Splitting `.arg(path).arg(charSize)` across lines keeps the same call order, so "%1" is still the path and "%2" the size. The shift expression for `clock`, the `d.year()` range check, and the `Append`/`Truncate` choice must come through token-for-token. Unbraced `for` bodies that wrap onto the next line still govern only that one statement, so the conversion loops in `ReadText` and `WriteText` keep their meaning.

Elsewhere in the sweep, the formatter's include sorting reorders blocks. In one file it puts `<unistd.h>` before `<cmath>`. In the benchmark it moves the `app/` headers ahead of `batch/` and `core/`. Reordering is harmless only if each header is self-contained, so I rebuild to confirm nothing relied on the old order. The remaining edits in those files are line wraps of the same kind as here: constructor initialiser lists one per line, long `printf` argument lists, and the UNO `storeToURL` call.

No new behaviour needs a new test. The existing tests for reading and writing one- and two-byte text, for file dates, and for the error messages should pass as they are. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. Beyond that, the build should succeed with the same warnings as before. If formatting is to be enforced from now on, that check probably belongs in the build or CI scripts. I still need to look at where those live.